When several pointers on the screen sit at the same position, the wrong one ends up visible. The Frequency pointer should always be drawn on top, with the Start and Stop range pointers above the marker pointer. Users need to see the tuned frequency even when the other pointers overlap it.

Only a test is visible to me, so the rendering order in the screen drawing code still needs a look. Judging by what the test expects, the pointers are probably painted in an order where the marker or the range pointers can cover the Frequency pointer when all of them share a Position. What I want is a fixed order: marker first, then the Start and Stop range pointers, then Frequency last, so later pointers cover earlier ones. I'd rather fix the paint order than add per-pointer offsets or change z-handling elsewhere, since a simple ordering matches what users expect.

The test turns on the marker and range slots, moves slots 1, 2 and 3 onto the Frequency slot's Position, and renders at 800 pixels wide. Inside a small rectangle around the pointers, no MarkerColor or RangeColor pixels should remain and there should be more than 20 FrequencyColor pixels. It then moves Frequency to 0.9, renders again, and checks that RangeColor now covers the marker completely. That pins down both levels of the order.